The phone simulator has no way to store the wrong bytes while reporting success. Every simulated download passes its sector sums and image CRC, so nothing can show that a read-back verify catches silent flash corruption. A user-triggered fault that corrupts NOR or NAND contents is wanted.

Today Phone::programBlock writes each received block to m_Nor at the sector offset plus m_Sector.received. It then adds the block's bytes into m_Sector.sum and folds them into m_Download.crc. Stored and summed data are always the same, so a verify that reads the flash back could never find a mismatch. I want the optional corruptNor offset from the fault options, counted from the flash's start, to flip all bits of that one byte in what is stored. The sums and CRC must still run over the block as sent. That is the whole point: only a read-back can find it. I compute the absolute address once and check that the offset lies in this block. The check is corrupt >= at and corrupt - at < size, which avoids overflow. Only then do I copy the block and invert that byte. Otherwise the block is written unchanged.

The NAND side gets the same idea in fileBlock. It flips a byte of the file's data before writeFile when the normalised path matches. It also needs the SimFaults fields and the command-line options. Tests should check three things. The corrupted byte reads back inverted. The sector sum and CRC still pass. An offset that lands in no block changes nothing.